Upload code passes entries around as bare lists of UploadItem, and every caller reaches into an item's public fileInfo member directly. That ties the upload thread, the metadata sheet import, the remote tree's revision dialog and the tests to how an item stores its file. It also means nothing stops code from changing the file underneath an item. Upload entries should be a named list type of their own, and an item's file should be read and replaced only through the item. Behaviour must stay the same: folder and file ordering, names, paths and logging are unchanged.

Right now UploadThread takes a QList<UploadItem> pointer in its constructor and copies it into entries in startUpload(), falling back to an empty QList when items is null. runEntries() makes two passes. The first handles queued, selected entries whose fileInfo.isDir() is true by calling createDirectory. The second handles the rest by calling uploadDocument. createDirectory builds the folder JSON from fileInfo.fileName() and logs fileInfo.canonicalFilePath(). adoptExistingFolder matches on fileInfo.fileName(), and uploadDocument takes the path from fileInfo.canonicalFilePath(). All of these go straight through the public QFileInfo member.

I want the file hidden behind the item. Callers should ask it with isDir(), fileName(), filePath() and getFileInfo(), and swap it with setFileInfo(). The list should get a named type, UploadList, so signatures read the same everywhere. Each caller in this file moves to the accessor that matches its old expression. The plain name and directory checks use the item methods. The two spots that need canonicalFilePath go through getFileInfo(). I keep getFileInfo() instead of adding a canonical-path accessor because only these two sites and two tests need the full QFileInfo. The empty fallback in startUpload becomes UploadList(). This only holds if UploadList still copies by value into entries and supports at(), size(), operator[] and range-for the way QList does. I need to confirm that where the type is declared.

Other code has to follow. MetadataSheetImport takes and stores an UploadList pointer. The remote tree's revision dialog callback takes a const UploadList reference. EntryStatuses::setWithChildren must become a template over the list type, because it currently deduces Item from QList<Item> and that would no longer match. The tests that build or change items switch to the new type and to getFileInfo()/setFileInfo(). One of them, changeEveryField, used fileInfo.setFile and now builds a new QFileInfo from filePath() plus the mark. I should check that setFileInfo stores a fresh copy, so the copy-independence test stays meaningful.

The existing tests should pin the behaviour down. Upload dialog runs must still count the file that vanishes before Start as a failure. Escape while uploading must behave as before. uploadItemCopiesAreIndependent must show that changing the file through setFileInfo on one copy leaves its source untouched, for construction, assignment and the other copy paths. Folder status propagation to children must work with the new list type.